The benchmark floor publisher only publishes camera frames. It has no way to also take in a pose stream the way the player does. So when we compare the player's cost against this floor, the floor leaves out what any node pays just to receive /amcl_pose, and the comparison overstates the player's overhead. I want an opt-in mode in which the floor tool also subscribes to /amcl_pose as the player does, with the same queue depth and its own callback thread, and throws every pose away. Off must stay the default, and the usage text must mention the new mode.

Right now bench_floor sets up a NodeHandle, advertises a sensor_msgs::Image publisher on o.topic with a queue of 1, and then either publishes a still or runs the video path. It never subscribes to anything and never starts a spinner. Its measurement is therefore pure publishing. The player, by contrast, also consumes /amcl_pose with a queue of 100 on a callback thread of its own. That receive-side work is a baseline any pose subscriber pays, so the floor has to be able to include it before the difference means anything.

I'll add a poses boolean to Options and parse it alongside --serialize. It accepts "on" or "off" and throws invalid_argument otherwise, so the existing catch prints the usage line, which I'll also extend. In main I'll declare the ros::Subscriber and a ros::AsyncSpinner(1) in the outer scope, so both outlive the publish loop. Only when o.poses is set do I subscribe and call spinner.start(). A single-thread AsyncSpinner matches "a callback thread of its own" without adding a spin call to the publish loops. With poses off, nothing is subscribed and the spinner never starts, so behaviour stays as it is. The callback is an empty lambda. I wrap it in an explicit boost::function with the ConstPtr signature because a bare lambda probably won't resolve against subscribe's overloads. Dropping the pose with no work keeps this a true lower bound. Copying or processing the pose would charge the floor with work the player may not do in the same way.

The header comment should describe the flag, and the geometry_msgs include is needed. The build's package dependencies probably need geometry_msgs too, which I still have to check. A test should pin down that "--poses maybe" exits with code 2 and the usage text. It should also check that "--poses on" shows the node subscribed to /amcl_pose while frames keep publishing, and that "off" or omitting the flag leaves no such subscription.